When a large profile library is run against one protein or a few, tormid-scan counts E-values over the sequences searched, as hmmsearch does. Users coming from hmmscan expect the count to be over the profiles, so their E-values come out far smaller than they expect, and nothing tells them. The program should point this out on standard error and name --per-sequence as the option that gives hmmscan's counting.

Right now run_tormid_scan reports only nucleotide input through report_nucleotides before it writes the tables. A library scanned without --per-sequence takes Z from the records searched. With a thousand profiles against one protein, each E-value is a thousand times smaller than hmmscan would give, and the output looks normal. I want to add a note beside the nucleotide one, printed only on rank 0 and before the report. It goes to stderr so the tables stay as they are. I would rather warn than change how Z is counted, because the hmmsearch-style count is deliberate and the user may have meant it.

The note should stay quiet whenever it does not fit. That covers --per-sequence, an explicit database size through -Z, a search with no E-values (has_evalues false, as in global mode), and zero records. It also stays quiet unless the profiles outnumber the records at least a hundred to one. The note gives both Z values and uses the singular "sequence" when there is one record. The test should press exactly 100 profiles into a library and check the exact note text against one sequence. It should also check that stderr is empty with --per-sequence, with -Z 1, and against two sequences, where the ratio falls under 100.